The 32-channel mixing benchmark reports the real-time core share only as an inverted rate counter. That counter is awkward to read and to compare against the target. I want the same share also shown as a plain percentage, so a reader can check at a glance that mixing stays under 1 percent of a core.

BM_Mix32Channels renders 735 stereo frames per iteration through mixer.render. It reports coreShare as a Counter over the audio seconds produced (iterations × 735 / 44100), flagged kIsRate | kInvert. The library divides that value by elapsed time and then inverts it, which gives mixing seconds per second of sound. The figure is correct, but its meaning depends on those flags and on how the output formats rates, so it is not a simple number a reader can compare to a 1 percent target.

I want a second counter, corePercent, that I compute myself. I time the loop with std::chrono::steady_clock, starting right before it and stopping right after it, and divide that time by the seconds of sound heard. Then I store 100 times that ratio as a plain value. I keep coreShare as it is so existing consumers still work. My timing is wall time around the loop only, so setup is left out. Because the benchmark library runs the loop several times, corePercent reflects the last run, which matches how the reported counters are used. The file probably needs <chrono> included if it does not already have it. A check should confirm that corePercent equals about 100 × coreShare.